The formatting routine re-reads the format string on every call: it walks each run of literal text and parses every conversion again. Yet nearly all output comes from a few hundred string-constant formats, such as the lines of each load case, written over and over. That repeated parsing is wasted work on a hot path. I want repeated constant formats to format faster. The output must stay byte-for-byte what the C library produces, including the cases that fall back to it. Formats built in buffers and reused must still come out right.

Today Fast_Format walks the format byte by byte. It copies literal text until a '%', then parses the flag '-', a width or '*', a precision, and up to two 'l' before the conversion letter. Only then does it write the argument. It declines with -1 for anything it does not reproduce exactly, and the caller redoes the whole text with the C library. The parsing and the writing sit in one long loop body. So every call for the same constant format pays the full parse again, and literal runs are copied one byte at a time as they are scanned.

My plan is to read a format once into a small program and replay it. The program holds the offsets and lengths of the literal runs plus a parsed spec for each conversion. To get there, I first split the loop body apart. Read_Spec (with Read_Count for widths and precisions) holds the parse, so it never touches arguments. Put_Conversion holds the writing, taking '*' values from the va_list at write time. The scanning path, Scan_Format, then calls both, and the cached path uses the same Put_Conversion. Both paths therefore give the same bytes.

The obvious cache key is the format pointer, but a pointer says nothing about content. A buffer reused for different formats would replay stale text. Hashing the content would need a full read each call, which is what I want to avoid. Instead I keep a format only when it lies in a non-writable PT_LOAD segment of the program's own file. I find those segments once with dl_iterate_phdr, stopping after the first object. Text found again at such an address is the same text. Everything else, and every build without glibc, goes to Scan_Format.

The cache is a thread_local table of 256 entries, indexed by a Fibonacci hash of the address, because a second thread may format too. There are limits. A format longer than 191 bytes or with more than 12 conversions is not kept and is scanned instead. That lets the offsets fit in uint8_t. The stored copy gets 16 spare bytes, so a literal run of at most 16 bytes can be copied as one fixed 16-byte memcpy when the output has room for it. A format that Read_Spec rejects whatever the arguments (a '+' flag, a width above 1000, more than two 'l') is kept as declined, so repeat calls return -1 at once. A format ending in a bare '%' parses to conversion '\0', which Put_Conversion declines at call time. Failing to fit still returns -1, so the caller's fallback is unchanged.

Fast_Format now passes the va_list by pointer into a helper that is inlined in several places. So I va_copy it at entry and va_end it on every exit, rather than relying on a by-value va_list. Any other callers of these internals probably deserve a look, though the routine itself has the same signature.

A test should format each format three ways and demand identical bytes: as a string constant (kept), copied into a reused static buffer (scanned), and through snprintf. It should also repeat the constant call, so the replay from the cache is checked too. The cases should cover:
- widths, the '-' flag, precisions and "%%";
- a string longer than 16 bytes;
- formats declined for a flag, for a conversion, and for a trailing '%';
- a format with too many conversions and one past 190 bytes;
- a huge string argument that does not fit the buffer.